When an FTDI-based sound board fails to open, or its writes start failing mid-play (for example because the board is unplugged), the FTD2XX sound interface gives no sign at all. Open errors cause a silent return, and write results are ignored, so users and maintainers cannot tell why a board plays nothing. We want an opt-in log, switched on through the TAVRO_LOG environment variable (a file path, or "-" for stderr), that records these failures with a timestamp and the COM number. It must stay off unless asked for, and must not flood with one line per failed write.

Right now the constructor returns early when openByComPort does not give ftOk, and the status is thrown away. In runStep and sendWord the FT_STATUS that d2xx().write returns is ignored too. If a board is missing, busy, or pulled out while playing, nothing records it. The worker keeps calling write on a dead handle, and the reset pulse at teardown fails the same way.

I will route both cases through the shared devicelog helper. It presumably handles the TAVRO_LOG switch, the timestamp and the "COMn" prefix, and turns a status into text with statusText. That helper still needs a look to confirm it behaves that way. On open failure I log "not opened:" with the status text and number, then return as before. For writes, one log line per call would flood the file once a board vanishes, because every following frame fails. So I add noteWrite, which remembers lastWriteStatus and logs only when the status changes. It writes one "write of N bytes failed" line when failures begin and "writes work again" if they recover. lastWriteStatus needs a member in the header, set to ftOk at the start, so the first successful write stays silent.

The edge case is the run of failures after a pull: the rest of the play plus teardown must produce exactly one line. The test should check three things. With TAVRO_LOG empty, no file appears. With a path set, a pulled board and a nonexistent port give exactly two lines, a write failure on COM2050 mentioning "the device is gone" with status 2, and a "not opened:" line on COM7777. With "-", the line goes to stderr.